The quick-cash buttons on the till label round amounts like "1,000" or "2,500", with an English-style comma and no currency. In French, a reader takes "2,500" for two and a half, and the buttons don't match how amounts appear elsewhere in the till, for example "2 500 DA". The preset labels should use the same per-language style as every other amount, with the right grouping and the currency. The "Montant exact" button stays as it is. Cashiers tap these buttons under time pressure, so a misread amount there is a real risk.

The cash presets test expects labels such as "500", "1,000" and "2,000" next to the "Montant exact" entry. The amounts are grouped with a comma and carry no currency. So the preset labels are probably built by a generic number formatter, not by the currency formatting the rest of the till uses. That is why they group with a comma whatever the active language. In French the comma is the decimal mark, so "2,500" reads as 2.5. The CurrencyFormat tests elsewhere expect French money as "1 348,08 DA", with a narrow no-break space for grouping and a no-break space before "DA". The presets break that rule.

I want the preset labels to go through the same currency formatting as every other amount. I don't want to patch the separator in place. Swapping the comma for a space in the preset code would fix French but leave a second, private way of writing money that can drift again. The surrounding work is moving toward one way to write numbers per language: signed amounts, quantities, and isolation for Arabic lines. The presets should use that shared path too. This also gives Arabic its isolated form for free, though I'll only pin French here.

The test needs a fixed language so the expected strings are deterministic. I'll set French in initTestCase. The "Montant exact" label already reads in French, so French is probably already the default, but the test shouldn't rely on that. For the expected labels I'll write a small helper that takes a readable figure like "2 500" and turns each plain space into U+202F, then appends U+00A0 and "DA". That keeps each row legible while still checking the exact characters.

The rows should cover the existing cases unchanged apart from the label text. These are a normal amount, an exact note value, just above a note, 2000 using the small notes, 100 counting itself, an amount above every note, and the negative and not-finite inputs. Those last two keep their value list starting at 0, which shows only as "Montant exact". Only the visible labels change. The preset values and their count stay the same.